Some ID3v2.4 tags, for example those written by older iTunes, store frame sizes as plain big-endian numbers rather than synchsafe ones. We misread these sizes, and a single oversized frame makes us throw away every frame after it. Such tags should load with as many good frames as possible.

Today LoadFrameData decodes every 2.4 frame size with DecodeSyncSafe. When a frame's size is zero, exceeds Size, or runs past the body, it returns early. If the size was nonzero it also jumps pos to the end of the body, so every frame after it is lost. A tag that uses plain sizes therefore yields wrong frames or stops early. I do not want to guess the rule frame by frame. Instead I walk the whole frame list with the synchsafe rule, and with the plain rule only if that walk fails, and keep the first one under which the frames end exactly at the tag end or at the start of the padding. The frame walk is FramesFillTag, and the plain-size flag is FPlainFrameSizes. If neither rule fits, I keep synchsafe. A size byte with its top bit set cannot be synchsafe, so it is read plain anyway.

A frame that still overruns is dropped, and scanning resumes at the next valid frame ID whose size fits (NextFrameHeader). LoadFrameData now returns bool for this. Empty frames are kept. Tests should cover:
- a 2.4 tag with plain sizes larger than 127, which reads correctly
- a corrupted middle frame, after which the later frames survive
- padding that starts with a zero byte.

The main file tracking also gains FLeadingTagsSize, so that tag removal cuts every leading tag, not just the first. How it is computed still needs a look.